The screen saver's settings dialog cannot be used from the keyboard. Tab and the arrow keys do not move between controls, and Enter and Alt-mnemonics do nothing. When the dialog opens, no control has focus. It should behave like a normal Windows dialog.

Today Application::ProcessMessage hands each message straight to TranslateInput and DispatchToWindow. Nothing gives a form's controls dialog-style keyboard handling, so Tab, the arrows, Enter and Alt-letters never reach the control navigation that Windows provides through IsDialogMessage. Also, nothing sets focus when SetUpConfig shows the controls. The Desktop interface has no way to do either, so I am adding two virtuals: FocusWindow and HandleDialogKey. Win32Desktop implements them with SetFocus and IsDialogMessageA. SimProcess records focus in SimDesktop and declines dialog keys.

In the application, I only want keyboard messages from kMsgKeyDown through kMsgSysDeadChar. They are routed to the main form, and only when its handle exists and at least one control is visible. The saver's full-screen mode has no visible controls, so it keeps its raw key handling. SetUpConfig focuses OKButton first. A test should check that the simulator's focus is OKButton after setup, and that non-key messages still dispatch normally.